The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and some function bodies are packed onto the same line as their signature. Reformatting to one shared style is wanted so the code reads evenly and diffs stay clean. No behaviour should change.

In CardListModel, several lines break the layout the rest of the file uses. columnCount puts its whole body on the signature line. The condition in headerData that returns tr("Card Name") runs long. So does the version check in Reload, which compares ContentVersion and RowsVersion before returning false. Related sources share the same pattern, with one-line bodies like CardCommands::DeleteCurrent and over-long conditions, initializers and argument lists. This reads like the output of a formatter with a shorter column limit that also refuses single-line function bodies. Running that style over the tree is better than hand-editing one file, so every touched file ends up consistent.

The work is purely mechanical. Long `if` conditions keep their statement on the next indented line without adding braces, and one-line functions get a normal block. Nothing semantic should move. The early returns in Reload and headerData, the nullptr guard on name_field_, and the SortAll call must all keep their exact conditions. There is nothing new to test. The existing model and command tests, plus the benchmark build, should pass unchanged, and a rebuild is enough to confirm that.